The install-run test for a failing installer mixes two cases. One is an installer that cannot start. The other is a component that must download its installer from an unreachable loopback URL. So the download phase is only ever tested as something that fails. We want real download coverage against an actual HTTP server: files fetched and run, a missing file, saved file names, and a fetched reference configuration. The install-run test should then cover only the installer that cannot start.

Today AnInstallerThatCannotStartOrMustDownloadFails writes two components. The first is "Missing", pointing at /nonexistent/installer. The second is a cmd component with a downloaddialog whose download's sourceurl is http://127.0.0.1/web.sh. The script answers yes to two boxes, and the test expects both "failed. Continue?" boxes in order, with no runs. The web half only checks that a download with nothing listening ends in failure. It says nothing about a download that succeeds, and it depends on nothing being bound to that port.

Downloads now get their own test file. It has a real HTTP peer on loopback, a Download fixture that attaches the app the way the program does, and a DownloadFileName table for the names files are saved under. So I'm trimming this test to the single Missing component. Its script becomes "102 press 1000; box yes; 102 press 2". With only one box left, InOrder is more than needed, so I check with Logged instead. The test must still pin down that the failure box appears with type 0x4 and the scripted Yes, and that Runs() stays empty. The test is renamed to AnInstallerThatCannotStartFails to match.